A full scan is slower than it should be because the scanners repeat filesystem work. Each direct child is looked up several times, once for freshness, once for its size and once for its last-used date. A folder that one scanner has already walked is walked again by another scanner, for example by the large-old-files search. Scans should read each item's attributes once and measure each folder tree once per scan. The results must stay exactly the same, which matters on large home folders.

Today, once a direct-child scanner's own filters pass, `offerIfOldEnough` calls `context.isFresh(child)`, which looks up the modification date by path. It then calls `FS::allocatedSize(child, context.isCancelled)`, which walks the child again, and `FS::lastUsedDate(child)` for a third look. `scanUnusedChildren` also reads the last-used date by path before handing off. Every scanner measures folders on its own, so a tree under the home folder can be walked more than once in a single scan.

My plan is to give `ScanContext` two helpers that take the `struct stat` from one lstat of the child. The first is an `isFresh` overload. It reuses the same overflow-safe age comparison as the path version, so that logic moves into a shared helper. The second is `allocatedSize(path, own)`. For a non-directory it takes the size straight from the stat. For a directory it asks a shared `MeasuredTrees` held on the context, or falls back to `FS::folderSize` when the pointer is empty. That empty pointer covers scans run outside an engine, where each scanner still measures for itself. I prefer a shared-pointer cache on the context over threading a cache through every scanner signature. The header then needs `<sys/stat.h>` and the MeasuredTrees include.

Edge cases to check. A child that cannot be lstat'd is skipped, which matches what the path-based tests would have decided. Symlinks are read by lstat and so are not followed. Cancellation still reaches the tree walk. A test should build a tree, measure it through `MeasuredTrees`, then run `LargeOldFilesScanner` with the shared trees. It should get the same items and sizes as a scan without them, and the status reports should show that the measured folder was not walked again.